The perspective Zoom Numbers dialog in Novelk opens with the shared dialog's own control numbers and not with Novelk's dialog 154 layout. The grid unit label and the view angle and azimuth fields don't line up with Novelk's resources. The dialog should use Novelk's numbering so that the unit shows and typed values reach the view.

The GraphView test drives the perspective Zoom Numbers dialog with the shared numbers common::IDC_ZOOM_UNIT_X, common::IDC_ZOOM_VIEW_ANGLE and common::IDC_ZOOM_AZIMUTH. That is why it includes common/ui/DlgZoomNumbers3D.h. Novelk's dialog 154 numbers its own fields. Azimuth, altitude, view angle and focus x, y, z sit at 1070 to 1075, and the focus fields' unit labels at 1254 to 1256. Once the window opens the dialog with a Novelk layout, built from IDC_ZOOM_AZIMUTH_FIELD and IDC_ZOOM_FOCUS_UNIT in the dialog-layout header, the test has to address those ids instead.

The view angle has no named constant of its own. I address it as IDC_ZOOM_AZIMUTH_FIELD + 2, following the azimuth, altitude, view angle order in the resource comment. The unit label is read from IDC_ZOOM_FOCUS_UNIT. The test itself can drop the common include, because it no longer uses the shared zoom numbers from that header. The test should still check that the label shows the grid unit and that typing 20 and 75 changes the view angle and azimuth. The wider GraphicOutput test separately checks that none of the other programs' fields appear.